The draft strategy page only lets you edit the rule grid. There is nowhere to see or change the per-position factors that a strategy carries: the INJURY and X factors of each position. There is also no way to see the LR-TR factor, which is worked out during a mock draft. Users who want to tune how positions are weighed must do it somewhere else, or cannot do it at all. Add a "Factors" view to the page alongside the existing rules view. It should have one column per position, not "All". The LR-TR row should be shown but not editable, and the INJURY and X rows should be editable and saved with the strategy. Users should also be able to export whichever grid they are looking at to a file.

Today the page has a single grid. GridInitialize resets it to the rule layout: two heading rows, column 0 hidden for the rule number, fixed titles and widths. NewDocument and ReadDocument both end by calling DisplayStrategyGrid. Everything assumes the one rule layout, so a second view has nowhere to go.

I'll use a tab strip with "Strategy" and "Factors", and both tabs will share the same grid. A second grid widget would mean a second editor attachment and a second layout. Re-laying the one grid per tab fits the existing FrozenGrid and ResetGrid pattern better. To do that I'll split the rule-specific setup out of GridInitialize into LayOutRuleGrid, and add LayOutFactorGrid and FillFactorGrid for the other tab. I'll track currentTab_, expose it as CurrentTab, and handle switches in mTab_Click. NewDocument and ReadDocument should call ShowStrategyTab instead of DisplayStrategyGrid. Opening or creating a document then always lands on the rules tab with the right layout, even if the user was on Factors before.

The factor grid has one column per position, taken from positionIDs_ and skipping "All". Row 1 holds LR-TR and rows 2 and 3 hold INJURY and X. The LR-TR row is not editable. I'll show the explanatory text "League Ratio Vs. Team Ratio calculated during mock draft." rather than a number. Edits go through a separate FactorEdit path. It refuses text of kMaxFactorText (8) characters or longer, writes the value into the strategy, and redisplays it formatted to three decimals. Edit routing in the cell-entry and edit events has to check currentTab_, so that a rule-column edit type never fires on the factor grid. Starter and bench marks need readable labels. PositionTag builds "[QB]", "[QB-S]" or "[QB-B]", and PositionName gives the full name with "(starter)" or "(bench)".

The form needs the tabbed panel, and the rule buttons and description move into the strategy panel. It also needs a mini bar whose "Export Grid To File" writes whichever grid is current. That goes through mMb_Click, which has to check currentTab_ to know what it is writing. The form disables the bar while the export runs. There is also a list-popup problem: a list opened on the last rule could fall below the grid. The form will report its list area height, so the list can be placed above its cell instead.

Tests should pin down several things. The page has two tabs. Pressing Factors sets CurrentTab to kTabFactors and shows "RB" in the heading of column 2. Typing 1.5 into row 3, column 2 displays "1.500" and stores Factor(2, 3) == 1.5. Returning to Strategy restores the "Begin" heading. A separate test adds rules down to the bottom row and checks that the method list opens above its cell and stays inside the grid.